Rescaled video currently goes through a separate threaded scaling wrapper rather than plain swscale, and a failure there aborts picture preparation. I want the rescale path to use swscale directly, cropped and size-changed sources included, and produce the same output.

Right now PrepareVideoStream builds s.rescaler with threaded_scaler_create, sized to the cropped source and padded target. In PreparePicture, a size change goes through sws_scale over the full height. The steady case calls threaded_scale, which takes no slice height, and returns false if it fails. I want one plain swscale path. So PrepareVideoStream creates the context with sws_getContext, using the same dimensions and SWS_BICUBIC, and PreparePicture always calls sws_scale. Since sws_scale needs an explicit row count, the steady case passes height minus s.cropTop minus o->cropBottom. The context was created from sh minus o->cropTop minus o->cropBottom, so I need to confirm s.cropTop matches o->cropTop there.

Both files drop the threaded_scaler header include. Whatever frees s.rescaler, and any per-thread state the wrapper owned, probably needs to become sws_freeContext. That still needs a look. A test should check that cropped and rescaled output fills the destination completely and that a mid-stream size change still scales correctly.